The delete action on a card's order list can remove an order that was confirmed or deleted meanwhile, on this device or another one, because the list it works from may be out of date. Deleting should go through only while the order is still stored unsent. Otherwise nothing should be removed, the user should get an error message, and the card should show what is actually stored.

Today deleteObjedFlow asks for confirmation and then calls DB::rmObjednavka on the Objednavka it was handed from the shown list, then refreshes. rmObjednavka deletes unconditionally. If sync or another screen confirmed that order (stav 1) after the list was read, a confirmed order is lost. If the order is already gone, the delete probably still records an oplog entry. The database layer needs a check-and-delete that runs in one transaction. It selects stav for the id and deletes only when the row exists with stav 0, returning whether it did. I declare it in this header next to rmObjednavka. It reuses rmObjednavka inside the transaction so the goods and the oplog record stay consistent. The existing rmObjednavka stays as it is for deliberate deletes.

The DB wrapper clears the vypisy cache only when something was removed. In the flow, a false result raises errSnack with "Objednávku nelze odstranit, protože už byla potvrzena nebo odstraněna.", and the card refreshes either way so it stops showing stale rows. Tests should cover three cases. An order confirmed meanwhile is kept and its goods survive. An unsent order is removed with exactly one order.delete record. A second delete of the same order returns false and records nothing. At the flow level, the snack text, an unchanged oplog count and the refreshed stav list all need checking.